A catalogue reply can hold any number of items, and each one becomes a record of about 4 KiB. A reply flooded with tiny elements can therefore use up memory without limit. A reply should keep at most one page of items for paged requests, and a fixed cap for a CueList's tracks. Anything beyond that should be ignored, with one debug note per reply.

Today every track or featured result_list_item start, and the end of every search item of a known kind, makes a new record in a request subclass, and nothing caps how many records a reply collects. A document of tens of thousands of empty elements turns into that many 4 KiB records. The cap belongs in the CatalogueRequest base class so that search, featured and tracks all share one check. It takes the current count and a limit and returns whether one more item fits. Search and featured requests use the page size when it is positive and smaller than the overall maximum. Tracks use only the maximum, because a CueList's tracks arrive whole.

The debug line should print once per reply, not once per dropped element. That means a per-reply flag, cleared in installHandlers before beginDocument runs. Subclasses need to drop or skip the record when there is no room. A test should flood each request type and check the kept counts, and also check that a short track list stays whole.